The app object still exposes counter setters and a chooser opener that only forward to the game and the chooser. That duplicates game state handling across two layers. Counter writes should be owned by the game itself, and the callers in tests and benchmarks must keep working.

Today the benchmark's Kontrola loops reset the crossword counter through `rig.app->setCounter`. That is an app-level entry point, while the game logic in `Game::kontrola` and the new `endAsCompleted` already calls its own `setCounter` on the game. Because counter state belongs to `Game`, I'm moving external writers to `rig.app->game().setCounter` and not keeping a forwarding wrapper on the app. A wrapper would leave two ways to mutate the same counters. The chooser works the same way: callers reach it through `chooser().open(...)`.

This file only needs its two calls redirected, in the 30-line benchmark and in the full-size-log benchmark. The values "1" and "2" stay as they are, and so does the call's place inside the paused-timing section, so the measurements don't shift. Every other test that set counters through the app needs the same edit: Prvkr, Hooks, GameFlow, SavedGames and Kontrola. The existing assertions on counter text, including the invalid-integer error messages, should still pass unchanged.